The statistics headers and sources no longer match the project's formatter settings. The rest of the tree breaks lines at a wider column and aligns trailing comments, but this header still packs the StatGroup enumerators several to a line. Its trailing comments on GroupTag/GroupName and on the TStatClass fields are padded inconsistently. Running the formatter over the tree produces noise in unrelated reviews. The aim is to bring the header, and the other files touched by the same formatter pass, into the canonical formatted form with no change in behaviour, so later diffs show only real edits.

Right now the StatGroup enum lists GroupNumbers through GroupShredding on two long lines, with GroupCount alone after them. The comments after GroupTag and GroupName, and after the TStatClass members such as id, caption, helpId, flags, available, paramRange and graph, use hand-chosen padding. The formatter would align that padding differently. Nearby files have the same drift: lambdas split over several lines, short bodies like NeverMatcher() and the empty TStatList constructor spread out, and clamp calls wrapped at a narrower column than the configured limit.

My plan is simply to run the configured formatter and accept what it produces rather than hand-tune. The enum gets one enumerator per line, presumably because of the trailing comma rule or the line-length rule. Comments in a run of consecutive members line up to a common column. Graph's comment sits after `bool graph = false;` with a single space, because the formatter stops aligning after the Factory line breaks the run. I could keep the compact enum with a clang-format off region. But the point is that the formatter owns layout, so exceptions would defeat it.

The enumerator order must stay identical. The "Groups 0..12" comment and the GroupTag/GroupName range comments rely on those positions, and GroupCount must stay last. The TStatClass default values and member order must not move either, since the designated initializers in the stat class definitions depend on declaration order. Comment text stays word for word, including the Russian example string. Nothing semantic changes, so no new test is needed. The existing build and test suite passing, plus the formatter reporting no further changes on a second run, is the check I want.